The reca builtin sources each carry their own private copy of the message source tag "src/reca". Some spell it out as a literal and others alias the shared reca constant. Two of them also define their own pi literal, and a small string-joining helper is written out twice. These copies can drift apart, and a typo in one tag would quietly misattribute messages. Every builtin should report under the one shared reca source name and use the standard pi. Message text, message numbers and drawing output must not change.

Today this file opens its anonymous namespace with two constants of its own. One is `kQuelle`, the string "src/reca", which every `melde(reca.meldungen, ...)` call passes as the source: numbers 8115, 8114, 8158, 8178, 8219 and 8220. The other is `kPi`, written out to twenty digits. The arc builtin `svg_bogen` uses it for its default end angle, which is the fifth slot of `k`. It also uses it to lift negative angles by a full turn and to decide the large-arc flag when `a2 - a1` exceeds half a turn. The turtle/track file has the same pair of constants. The melody, field-splitting and operand-checking files each declare `kQuelle` as well. Two files already alias it to `kRecaQuelle`, so that shared name exists and is the natural single source.

The problem is duplication rather than wrong behaviour. The tag is the same string in every copy today, but nothing enforces that. Once one copy is edited, or a new builtin copies a slightly different literal, messages are reported under the wrong source. The hand-typed pi has the same weakness: it is correct now, but it is a magic number repeated in two files.

I will drop the local `kQuelle` everywhere and call `melde` with `kRecaQuelle` directly. I prefer that to keeping a file-local alias like the two existing ones, because an alias still invites someone to replace it with a literal later. For pi I will include `<numbers>` and use `std::numbers::pi`. That is the standard constant for double, so the project needs a C++20 standard library, which I should confirm in the build setup. I am not moving my own pi into a shared header, because the library already provides one. The string-joining helper `verbinde` sits once in an anonymous namespace and once as a plain definition next to `offene_zeichnung`. I remove both copies. The shared builtin header must then declare it, and exactly one translation unit must define it. I still need to check where that definition ends up, so the link sees a single symbol. The drawing-helper file gains an include of that shared header for the same reason. For this file, it probably already reaches `kRecaQuelle` through the builtin header it uses for `melde(reca, {...})`, but I will confirm that rather than assume it.

The edge cases are about keeping output identical. `kRecaQuelle` must really be "src/reca", since the five files that used the literal report under that text today. The standard pi rounds to the same double as the twenty-digit literal, so the angle arithmetic cannot shift. The large-arc test keeps its strict greater-than, so an arc of exactly half a turn still gets the small flag. Several calls grow past the line limit with the longer name, so they need rewrapping. That includes the shielding message in `abgeschirmt`, and the logo arc centre computation also needs rewrapping with `std::numbers::pi`.

Outside this file, the same replacement goes into the turtle/sign/track file, the melody player, the field splitter, the operand checks and the generic `melde(Reca&, const Meldung&, ...)` wrapper. The empty anonymous namespaces left behind can stay or go, since they are harmless.

A test should pin down that a failing call still reports "src/reca" with its number. Examples are `svg_close` to an unwritable file (8114) and `sign` with a left operand (8401). For geometry, `svg_bogen` with no angles should produce the same half-circle path as before, an arc spanning exactly half a turn should keep the small-arc flag, and a `logo_bogen` turn should leave the pose variables unchanged from earlier results.